Importing a large WhatsApp chat export spends too long just finding line boundaries before any header parsing starts. Every line searches the rest of the text for a line feed and then searches again for a carriage return. An export that uses bare carriage returns makes each line's search run to the end of the file, so the time grows with the square of the file's size. Counting the lines to size the candidate lists also walks the text one byte at a time. The scan should run in linear time for any line-ending style, with exactly the same lines and results as today.

Today `scanLines` finds each line's end with two `memchr` calls. The first looks for '\n' from `start` to the end of the whole text. The second looks for '\r' only between `start` and that line feed. For LF or CRLF text this is roughly linear. For text that has no line feeds, the first search runs to `size` on every line and finds nothing, so the work grows as lines times text length. Both `scan` paths also count line feeds before they reserve the candidate lists: the serial path loops over `memchr`, and each parallel piece uses `std::count` over its range. Those counts are correct, but they are one more full pass over the text that does not need to be slow.

I want one forward pass that stops at whichever of LF or CR comes first and never looks past that point. Running `memchr` twice and taking the minimum still lets the LF search go too far. A single SSE2 loop fixes this. It loads 16 bytes, compares them against both '\n' and '\r', ORs the two results, and takes `__builtin_ctz` of the movemask to find the first hit. When fewer than 16 bytes remain, a plain byte loop finishes the job. The loop runs only while `end - p >= 16`, so no load ever reads past the text. The result feeds the unchanged `breakLength` logic, so CRLF still counts as one two-byte break.

For counting, I subtract each compare mask from a per-lane byte accumulator. A byte lane overflows at 256, so each inner block stops at 255 iterations. `_mm_sad_epu8` against zero then sums the 16 lanes into two 64-bit halves, and I add the low 32 bits of each half. That is enough, because each half is at most 8 × 255. A scalar loop counts the tail. The same helper replaces both the serial `memchr` loop and the per-piece `std::count`. The whole vector path sits under `__SSE2__`, and without it both helpers fall back to the byte loop, so other targets keep working. `__builtin_ctz` is GCC/Clang-specific. That should be fine wherever `__SSE2__` is defined, but a compiler that defines it without the builtin would need a look.

While I am in the loop, I also want to stop walking leading bytes through `isLeadingLineByte` and then `leadingMarkBytes` for every byte. An ASCII byte other than a space or tab ends the leading run at once. Otherwise `leadingMarkBytes` decides, and a return of 0 ends the loop. That break also prevents an endless loop. I still need to confirm that `leadingMarkBytes` returns 0 in exactly the cases `isLeadingLineByte` rejected, so that the candidate line start does not move.

This belongs with the quick-header work elsewhere: the inline two- and three-byte UTF-8 decode in `QuickReader::scalar`, and the last-mask hour cache `QuickWordCache::resolves`. Those touch other files, and nothing in this file needs to change for them.

Tests should pin down that line ends are found correctly for LF, CR, CRLF and mixed endings, with the break placed at every offset within and across a 16-byte block. They should also check the final line with no trailing break, and empty lines. A CR-only export of many lines should scan in linear time and produce the same candidates as its LF equivalent. The line-feed count should be exact for inputs longer than 255 × 16 bytes, shorter than 16 bytes, and for piece boundaries that do not fall on 16-byte alignment. Lines that start with spaces, tabs or leading marks should still be detected at the same position.